The main window drives a picture load itself: it keeps the running load, the saved view to restore if the open fails, and separate handlers for progress, end and cancel. All of this is mixed into an already large window class, which makes the open-and-load behaviour hard to follow and hard to test on its own. The open lifecycle should move out of the window so the window only reacts to its outcomes. Behaviour must not change: rows still show as they arrive, cancel still works, a failed open restores the earlier view, and a capture asked for during a load still runs when it finishes.

Right now the window owns a `std::unique_ptr<PictureLoad> load_` and a `beforeLoad_` view state that is set when the first rows show. `loading()` is just `load_ != nullptr`. Three private handlers, `loadProgressed`, `loadEnded` and `cancelLoad`, carry the lifecycle, and close and quit each cancel `load_` themselves. I plan to move all of this into a `PictureOpening` object that the window holds. The window hands it a factory that snapshots `savedViewState()` and returns a closure that restores that snapshot. The window then listens to the object's signals: `firstRows` to `showOpened`, `moreRows` to the image's ready rows, `settled`, and `opened` to a new `pictureOpened(path, picture, shownWhileLoading)`. With that, `loading()` can no longer be inline. It becomes `opening_ && opening_->busy()`, and the null check is there because the event handler may run before construction finishes. Close and quit call `abandon()`.

The tricky part is the capture asked for during a load. `settled` fires before `opened`, so I keep `captureAsked_` to carry the request across. `settled` exchanges `captureAfterLoad_` into it, and `pictureOpened` consumes it. If another window has disabled the main one at that point, the flag goes back to `captureAfterLoad_`, and the enable event runs the capture later. Tests should cover that a picture shown while loading keeps the user's view and only gets its pixels replaced. They should also cover that a cancelled or failed open restores the earlier view, and that a capture is deferred while the window is disabled.